When the window runs in another language, the drill still shows its own words in English. These are the operation names in the picker and "Begin" in the history. They should appear in the window's language so a translated window reads fully translated. The drill's behaviour must stay the same.

Today Quiz::Start hands each operation's English item straight to AddOperation. It builds the first history line as the time followed by a literal " Begin". The window's own labels are getting tr() for translation, but these engine strings never pass through Qt. The engine is plain C++ with a surface interface, and I want to keep Qt out of it. So I give the surface a virtual Word(english) that by default returns the text unchanged. WidgetSurface overrides it with QCoreApplication::translate in a "sumbrix::Quiz" context. Since the engine calls it with variables, lupdate can't see the strings, so I list them with QT_TRANSLATE_NOOP next to the override.

The drill picks operations by index, so kAddition and the operator symbol are unaffected by translation. A test should use a fake surface with a small dictionary and call Start. The items should come out translated in the order Division, Multiplication, Subtraction, Addition. Untranslated words should pass through unchanged. History should read "12:00:00 Start", lblOps should still be "+", and a right answer should still count.